The C++ sources don't follow one layout. Braces sit on their own line after function signatures and in the tracked-storage macro. One-statement ifs are split over two lines. Constructor initializer lists are packed several to a line. Trailing comments and include groups are aligned by hand, and each file does it differently. I want this file, its class-object and header neighbours, and the tests reformatted to one consistent style that a formatter can reproduce, with no change in behaviour. That way future edits produce small, reviewable diffs instead of whitespace noise.

Today this file uses a hand-kept Allman-like layout. Every function body opens with a brace on its own line: TrackedAllocSized, CreateObjClass, AddRef, Release, ParamChanged and the rest. The ZOR_DEFINE_TRACKED_STORAGE macro does the same inside its backslash-continued body. Guards such as the null checks in AddParamRecord, BindExplosionClass and UnbindExplosionClass put the statement on the next line. The two zorPlFlamerClass constructors pack their member initializers into wrapped runs. None of this is wrong, but it doesn't match what a formatter would emit, so any tool-assisted edit rewrites surrounding lines and buries the real change.

The need is consistency rather than a defect. I'm adopting attached braces, putting short guarded statements on the same line as their if, and placing one initializer per line with the colon on the first. The neighbouring sources need the same treatment. In the class-object file, trivial accessors like GetMass and GetClassID collapse to one line. The header's numbered virtual-method comments realign, all but the destructor's to a single column. The test file's include groups are reordered, and its lambda table is rewrapped. Doing it everywhere at once keeps the style from drifting again.

I could hand-edit only the worst spots, or reflow just this file. Both would leave the project half in one style and half in the other. The macro's own alignment also shows why hand-maintenance fails: the backslashes are padded to a column that the next edit breaks. Letting one configuration drive every file is the only approach that stays stable. I'll keep the change strictly whitespace and line breaks. No identifiers, conditions or call order change: BindExplosionClass still runs after UnbindExplosionClass in AddRef and ParamChanged, and Release still unbinds only when refCount reaches zero.

There are a few edge cases to check. In the macro, each continuation line must still end in a backslash, and the final line must still have none. Otherwise the operators fall out of the definition. Several call sites pass __LINE__ to the tracked allocator, notably CreateObjClass and zorPlFlamerClass::CreateObj. Removing the lone opening-brace lines shifts those source lines, so the file/line pair recorded for leak diagnostics changes even though the logic doesn't. Uses inside the macro expand at the invocation line, which does not move relative to its neighbours in the same way, but I should still confirm it.

The include reordering in the test also needs a look. It moves leak_delta.h ahead of plFlamer.h and pushes gtest after the standard headers. That only compiles cleanly if each header is self-contained, so I need to build after the change rather than assume it. In the class-object file, the blank line between zorQObj.h and zorQText.h goes away, which may change how a formatter groups them; the resulting order has to still compile.

For verification, the whole project must build and the existing tests must pass unmodified in substance. Only their layout changes. That covers the flamer defaults, the parameter table mapping the flamer_ names to explosionName, splashRadius, splashDamage, impulse and rotImpulse, and the leak-baseline checks. Any test that compares an exact source line from the allocator would break from the line shift, so such assertions should match on file or on presence of a record, not a hard-coded line. Running the formatter a second time should produce no further edits.